Three browser test suites each repeat the same setup: find the npm-fetched web players, fail if hls.js is missing, create the streams folder and make the HLS stream with ffmpeg. That copy is likely to drift. The setup should live in one place on the HTTPS origin, with the same failure messages.

Today tst_Browser::makeStreams, tst_Firefox::initTestCase and tst_BrowserFace::initTestCase each do the same steps. They set m_origin->players from TARVOLO_SOURCE_DIR and QFAIL if hls.js/dist/hls.min.js is missing. They set m_origin->streams, then QVERIFY both the mkpath of the hls subfolder and MakeHlsStream. QFAIL and QVERIFY only work inside a test function, so HttpsOrigin cannot use them. So I'll add PrepareHls(streamsFolder) on HttpsOrigin. It returns an empty QString on success, or a message otherwise, and each caller checks it with QVERIFY2 and qPrintable.

The missing-players message keeps its wording. The mkpath and ffmpeg failures now share one message. PrepareHls must set players before the existence check and set streams before making the stream. Callers read m_origin->streams right after, for example tst_Browser still adds its enc folder under it. HttpsOrigin.cpp needs Media.h for MakeHlsStream and <QDir> for QDir. A run of the three suites should show unchanged behaviour.